Every module panel (Midi, Arp, LFO, Synth, Groove, Trigger) repeats the same icon boilerplate. Each loads its SVG into a member, hands a raw pointer to the base panel, and clears it again in its destructor. This is error-prone and duplicated. The panel base should own and manage the icon, so subclasses only say which icon they use.

Right now AlxMidiPanel keeps an icon member loaded with loadDrawableFromZip. It calls setIcon (icon.get()) in its constructor and setIcon (nullptr) in its destructor, because the AlxPanel base only holds a non-owning pointer. The Arp, LFO, Synth, Groove and Trigger panels do the same; each has a destructor only for that reset. If any panel forgets the reset, the base is left with a dangling pointer during teardown.

I'll give AlxParamPanel an optional std::unique_ptr<juce::Drawable> constructor argument, defaulting to nullptr. It keeps the icon in its own member, sets it in its constructor, and clears it in a new destructor. I'm not changing AlxPanel itself, because other panels probably use setIcon with drawables they don't own. In AlxMidiPanel, the constructor passes the drawable straight to the base. The destructor keeps listen (false) but drops the setIcon reset. The icon member in the header goes away, as do the now-empty destructors of the other panels. A test should check that each panel shows its icon and tears down cleanly. It should also check that a panel given no icon still works.